The change journal still works on a raw Windows handle. Callers already hold a FileChannel for the data file, but they have to pull the bare handle out of it to open the journal. The journal then does its own file-pointer seeks and reads instead of going through the channel. The journal should take and keep the channel itself, so that all of its file access goes through one shared I/O path with uniform error reporting.

Right now ChangeJournal::open takes the data file as a platform::HANDLE, and the journal stores its own file as a platform::HANDLE in file_. Both callers in the sharing code call io.handle() or io->handle() only to pass it in. The journal code does its reads with SetFilePointer and ReadFile. It handles a failed open by checking INVALID_HANDLE_VALUE and GetLastError. The header only forward-declares FileChannel and IoOutcome, which is enough for pointers and references but not for holding a FileChannel by value.

I'll include engine/file_channel.h and drop the forward declarations. open will take a const FileChannel& for the data file, and the private constructor will take the journal's file the same way. The journal's own file becomes a FileChannel member instead of a handle. open_existing, read_bytes, read_head and read_entries move onto the channel, and open_existing takes its error from IoOutcome::windows_error. For that the channel needs identity, set_ownership and a 64-bit size, so those get added to FileChannel. Copying a FileChannel into file_ needs a look, to be sure the handle is owned or closed exactly once; the destructor probably has to close through the channel. Tests should pin down a few cases. A symbolic link is still refused with its wording. A missing journal gives an empty *why. A short read at end of file still counts as success. A crash-recovery undo still works.